The app delegate still reaches into the main window's individual widgets to report permission state, status messages and the audio driver's progress. It checks each label and button for null itself and decides badge styles and button texts. Nothing changes for the user. The problem is that the window no longer owns its own presentation, so any rebuild or restructuring of the views risks breaking the delegate. I want the delegate to only say what happened (grants checked, a status to show, an install starting or finishing) and leave the display of it to the window.

Today three delegate paths read `window_->views()` and write widgets directly. `refreshPermissionState` checks the two permission state labels, queries `Permissions::screenCaptureGranted` and `Permissions::accessibilityGranted`, calls `setPermissionState` on each label, and sets `permissionStepBadge` to `StepBadgeView::Style::complete` when both are granted or `needsAttention` otherwise. `ensurePermissions` writes the "Permission required" line into `statusLabel`. `installAudioDriver` disables `audioDriverButton` and sets status text. Its queued callback re-enables the button, renames it "Reinstall Audio Driver" on a zero exit status, and shows either the success line or the failure line with `result.output`. Every one of those writes repeats its own null check, except the two permission labels, which share one.

The cause is just missing setters. The window already answers other running parts through methods like `showVirtualScreenIdle` and `showConnectionRows`, and its views struct is now described as something the window writes while other parts go through its setters. The delegate code is the holdout. I'd rather give the window intent-level methods than keep exposing the struct for mutation. The struct stays readable for tests, but the delegate should stop depending on which widgets exist.

So the delegate will call `showPermissionGrants(screen, accessibility)`, `showStatus(text)`, and a single audio-driver method that takes whether an install is running and, when it ends, whether it succeeded. I'm keeping the `Permissions` queries in the delegate, because checking grants is its business while showing them is the window's. `showPermissionGrants` keeps the old guard: if either state label is missing it does nothing, and the badge is touched only when present. It still uses the delegate's static `setPermissionState` for the label text, so I need to confirm that helper is reachable from the window. With the badge logic gone, this file no longer needs `SmallViews.h`.

On edge cases, the early `if (!window_) return` guards stay in all three paths. In the install callback the captured raw `window` still goes through `QMetaObject::invokeMethod` with a queued connection, so a window destroyed by then drops the call as before. The old behaviour has to hold: the button is re-enabled whatever the outcome, but is renamed only on success, and a failure only reports the output. I'll pass the `installed` flag into the finishing call so the window handles both the enable and the rename. I also have to make sure `showStatus` tolerates a missing `statusLabel` the way the old checks did; that implementation still needs a look.

Elsewhere, the window's source and header need the new declarations, with the permission method documented as setting both labels and completing the step only when both are granted. The other view-access sites in the delegate, such as the language-change rebuild, are moving to the window's owned parts at the same time, so I should check that no delegate code still mutates `views()` directly.

A test should pin down the following. With both grants, both labels read granted and the permissions badge is complete. With either missing, the badge needs attention. A missing driver resource reports its message and leaves the button alone. During an install the button is disabled. After a zero status it is enabled, reads "Reinstall Audio Driver", and the status shows the installed line. After a nonzero status it is enabled with its old text and the status carries the output.